LoadIniFile opens the patch-set path named in the preferences with a plain fopen, whatever that path is. If the name points at a FIFO with no writer, the player hangs for good. A directory is opened too, though it has no lines. Only regular files should ever be read as patch sets; anything else should be ignored, just like a missing file.

Today LoadIniFile calls std::fopen(path, "r") and then reads lines with read_piece. The preferences can name anything. On a FIFO with no writer, opening for read blocks inside open itself, so a check made after fopen would come too late. On a terminal the reads would wait for input. Calling stat on the path first and then fopen would leave a gap in which the name could be swapped for something else. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which makes the open of a FIFO return at once. Then I fstat that same descriptor and close it unless S_ISREG holds. A directory fails that test as well. For a regular file I clear O_NONBLOCK again and wrap the descriptor with fdopen, closing the fd if fdopen fails. The caller's `if (!file) return;` then covers every rejection.

The test for a missing or nameless patch-set file should go further. It should make a FIFO with mkfifo and pass a directory, then check that both return promptly and change nothing: instruments_loaded stays at 128 and gus_stuff[0] keeps its name.